Inserting into an element multimap gets slower as more entries share a key, because each insert scans every entry under that key. Maps with many pairs under one key, such as UUIDMultiMap's pairs, suffer. Inserting a fresh entry should not cost time proportional to its key's group, and re-inserting an already filed entry must still do nothing.

Right now the insert takes `equal_range(key)` and walks the whole group, comparing each `it->second` with the entry. It returns early if it finds a match and otherwise files the entry under a `CollectionChange`. The walk only guards against filing the same entry twice, but it costs one node visit per entry with that key. So a run of inserts under one key grows quadratically. For a composite collection with an owner, though, a filed entry has that owner as its container. If `record->basicContainer()` is not the owner, the entry cannot be filed here and the walk can be skipped.

I'd rather add a small `mayHold` predicate than keep a second per-entry index, which costs memory and upkeep, or drop the check, which would break idempotence. When there is no owner or the collection is not composite, we can't draw that conclusion, so the walk stays. A re-insert of an entry already contained by the owner also still walks and returns. I still need to confirm that `basicContainer()` is set only while the entry is filed, not before the filing happens. Tests should check that a double insert into a composite multimap stays a no-op, that many fresh entries under one key are all filed, and that duplicate skipping still works for the non-composite and owner-less cases.